Test files keep their own copies of the "run the event loop until a condition holds or a deadline passes" helper. The copies differ in pacing and in how the deadline is checked. Tests should share one definition, so the waiting behaviour stays the same everywhere and fixes land once.

The startup test file has a templated waitFor. It builds a QDeadlineTimer of 5000 ms and calls processEvents with a 20 ms cap until the predicate holds or the timer expires. Then it evaluates the predicate once more and returns that result. The socket test helper PumpUntil does the same job another way: it uses a steady_clock deadline, caps processEvents at 5 ms, and returns false as soon as the deadline is passed. The two also treat the edge where the condition turns true right at the deadline differently. I want one shared WaitFor in a support header, with a timeout in milliseconds, and both helpers forward to it.

I keep the local names waitFor and PumpUntil as thin wrappers, so existing call sites stay as they are. waitFor gives up its template and takes a std::function<bool()>, which needs <functional>. Lambdas still convert implicitly, so callers do not change. The socket helper no longer needs <chrono>. What needs pinning down is the behaviour of the shared function: it returns true when the condition becomes true within the timeout, returns false once the timeout passes with the condition still false, and processes events in between so that signals get delivered.